In the "Adding sites, folders and imports" include block, the two `subscribe/` headers sit ahead of the `mainwindow/bezel/` headers, which breaks the alphabetical ordering the rest of the block follows. Put them back in order so the includes are easier to scan and merge cleanly.

The block under the "Adding sites, folders and imports" comment lists headers by path: `feeds/refresh`, `foundation`, then `subscribe/ZPHFeedFinder.h` and `subscribe/ZPHSubscriber.h`, then `mainwindow/bezel/...`, then `subscriptions/...`. Alphabetically, `mainwindow` comes before `subscribe`, which in turn comes before `subscriptions`. So the two `subscribe` lines are simply out of place. They most likely landed where they did when they were added by hand rather than sorted. I'm moving them to just after the two bezel headers and just before the `subscriptions` group.

I'm doing this by reordering rather than regrouping the headers under new comments, because the block already relies on plain path ordering. Relocating the two lines keeps that convention without touching anything else. The same set of headers stays included, so no declarations change, and compiled behavior should be identical. If any header depended on an earlier one being included first, this reorder would expose it as a build error, so a clean build is the check. There is nothing behavioral for a test to pin down.